Writing a clone file to a radio replaces whatever MMSI or ATIS ID the radio already holds, with no warning. This can silently wipe a vessel's registered identity. The write should refuse when the radio holds a different identity, and the user should be able to override that on purpose with `--force`.

In the command table, the write entry only passes the file, adjustMode and a BackupChoice built from noBackup and backup. DefineWrite offers only --no-backup and the backup directory. CmdWrite backs the radio up only when a backup directory is set. After that it writes the record, and it never compares the identities already on the radio with the ones about to be written. The fleet path already refuses over a held MMSI unless forced, so the single-radio write is the gap. It is also a natural place for the ATIS ID check.

In this file I add a --force flag to DefineWrite, bound to args.force, and pass a.force through to CmdWrite. Arguments probably needs a force member, which still needs checking. CmdWrite gets a new parameter. It will read the radio's identities even under --no-backup and refuse with kExitFailed before anything is written. Tests should pin down three cases: a refusal with a different valid MMSI or ATIS ID, success with --force, and no refusal when the identities match or the radio holds none.